The open-link logic decides what an opened link does to the window's boxes and whether it may be offered to aria2. It lives with the aria2 handoff code even though it connects the window to handoff rather than belonging to handoff. It should sit in its own bridge area, and its test should follow it. The goal is that the layering reads honestly.

Today the open_link header and its test sit under handoff, in namespace tessel::handoff. Yet open_link is window-side decision logic: it parses text into an Aria2Item and says what the boxes show. It is not the code that talks to aria2. I am moving it to bridge/open_link.h under tessel::bridge. I am not just renaming the include, because the namespace should match the directory. Callers then name bridge::Aria2ItemFrom explicitly, as the CLI Sender and the aria2 handoff test will.

In this test file, the include and both namespace lines change to bridge. OutNameFromAddress is still used from inside bridge, and I expect it to stay in handoff, probably next to the sending code. So that call needs a handoff:: qualifier. The other helpers the test calls still need a look to confirm they moved with open_link. The test's expectations stay the same, and it should keep passing unchanged apart from names. That pins down that moving the code changes no behaviour.